A write of a part-list entry rebuilds it from its code, quantity and edition, so bytes 22 and 23 that the tag held come back as zeros, and nobody is told. The operator should be warned, on the command line and in the console, which entries lost those bytes, because a copy through a file cannot carry them.

The write path already names the values it stored differently and the texts it erased. I'll add a third report in the same style. For each planned part-list value whose old bytes are known and whose outcome is written or may-be-incomplete, it checks the hex beyond the code, quantity and edition. If that old hex was not zero and the new hex is zero, the entry's name goes into a new list on CommandResult. reportResult prints that list as a warning. An HonestWrites test seeds bytes 22 and 23 of D1 and checks three things: the list, the console line, and that the saved tag really holds zeros there.

Alongside this, the station now confirms the tag once more after its read-back, so the request sequence gets longer. That moves the CLI failed-write fixture that fires at request 38. With a file, MASS PROPERTIES now has its presence, one block read for its backup and the tag's confirmation before Gx, so the silence that should hit Gx moves from request 38 to 44. The expected messages and exit code stay the same. The comment above kThreeValues needs to describe the new order. The other cases in that suite probably still need checking against the new count.